The soak run never leaves an estimate: it never closes one by a command while unsaved edits are pending, and it never opens a damaged estimate file. So we cannot tell whether leaving an estimate keeps or loses what the user asked it to keep. We also cannot tell what opening a broken file does to the screen. The soak should play both and check the outcome, including when the program ends partway through a leave. Comparing two screen readings must not flag a total cell that a repaint shows differently while the automatic totals are off.

The session header declares the checks and the dialog answers, but no action leaves the estimate or opens a damaged one. AnswerOpenFile always picks from the files it finds in DATA, so an action has no way to send a chosen file to the next open dialog. The plan is two actions, ActLeave and ActDamagedOpen. They get table entries "leave" and "damaged" in Step and live in their own sources. Before a leaving command runs, WatchLeaving records what the estimator knows of the estimate, and a shared LeaveWatch held in leaving_ carries it until the question is answered. CheckLeft then holds the result to that answer, and CheckLeftFile checks the file itself. The program can end during the leave, so EndProgram has to call LeftAtEnd before SendChecks. Otherwise a watched leave that ended the process would go unchecked. PlannedOpen hands out plannedOpen_ once and then clears it, so a later open dialog falls back to its usual choice.

I also need ShownChange to give the first difference between two readings of one sheet. With the totals off, a repaint can show the mask, a blank, or another number the column holds where F3 showed the sum, and that must not count as a change. A test should cover leaving with pending edits under each answer, an open of a damaged file, and a total cell that repaints differently while the totals are off.